Stylesheets in the HTML we pass to litehtml can carry stray closing braces, unclosed blocks, or braces nested very deep. A few kilobytes of that makes litehtml spend seconds laying out one page. The CSS filter should hand on only balanced braces with shallow nesting, enough for a media query wrapping rules, so hostile or broken styles cannot stall rendering.

Right now filterCSS copies every `{` and `}` straight through. Its only use of them is to reset the current property and the inValue flag. Nothing checks whether the braces balance or how deep they go, so litehtml gets whatever arrives. I'll keep a running depth and let a brace through only while it keeps the structure legal. A `}` at depth zero is dropped. A `{` that would go past a small limit is dropped and counted as skipped. Each later `}` then pays off one skipped brace before it can close a real block. Once the loop ends, I append as many `}` as the depth still open, so the output always balances. A limit of three covers @media around a rule, with one level to spare.

I considered dropping whole over-deep blocks, text and all, but that needs lookahead. Dropping only the extra braces fits the one-pass loop and stays cheap, and the inner text just becomes harmless junk inside the outer rule. Skipped braces should also leave the property state alone. The test should feed in leading stray `}`, five nested `{`, and an unclosed ending. It should check that the text survives, the braces come out balanced three deep, and none of the stray pieces remain.